The stage body blocks the GUI thread whenever it checks the disk: looking for the Homebrew executable and reading the sections' config files, skill folders and language detection happens when the body is built and after each re-probe. That I/O should move off the GUI thread so the interface stays responsive. The body must not show Homebrew as missing before the check has finished.

Today StageBodyPresenter::readDisk sets brewExecutableFound_ synchronously through homebrewExecutable(*fs_). The view calls it in its constructor and again in refresh() when probedAgain() is true. The sections' readDisk calls do the same kind of I/O, so every re-probe stalls the UI. I want to split each read into two steps. The first is a DiskRead callable that runs on a worker, touches only captured copies such as fs and slugs, and only hands this on to the apply step. The second is a DiskApply callable it returns, which runs on the GUI thread and assigns the member. For the presenter I capture fs_ by value and pass only the bool found into the apply step.

The view collects the presenter's read and the section's read, skipping a section that returns an empty DiskRead. It runs them through runInBackground and cancels any earlier task so that older answers never overwrite newer ones. It stays hidden until the first answer arrives. The sections keep a synchronous readDisk wrapper for callers that still use it. A test should check that the Homebrew flag stays unset until the apply step runs, and that a missing fs reports not found.